Several functions in the playground have vague or misleading names. StepWorld only steps free play. Two functions are both called Play, one for a frame and one for the whole program. Unread, At and Flat are also unclear. Readers mistake what each does. Each should get a name that says what it does.

The header declares StepWorld. It is called only when no script is playing, and it advances free play with the player's drive input held on the car. The name suggests it steps the world in general, though scripts step it through their own path. StepFreePlay says what it is for. Its comment about keys, hands off and the run's steps already describes free play, so the comment can stay. The signature stays the same, so this is purely a rename.

A few other vague names should change at the same time. The frame-level Play becomes PlayFrame. The program-level Play that main calls becomes RunPlayground, so the two no longer share a name. In the script runner, Unread becomes OutcomeOfParse. In the renderer, At becomes Uniform and Flat becomes FlatCorner. Each caller has to be updated: Frame, main, the frame-level Play, the Run* line handlers and PlaceCar, SetVector and SetColour, and AddLine. I still need to search for any other uses. No test checks behaviour here, so a clean build is the proof. Replays and script runs should come out the same as before.